Per-site counts of what a cleaning pass removes can be wrong. A cookie, local-storage entry or IndexedDB folder that another connection holds, or that cannot be unlinked, must not be reported under its site. The report has to match what actually left disk.

SiteTally now only grows one origin at a time, through addOrigin or addOrigins, and sites() returns a copy under the mutex. That shape pushes callers to tell the shared tally about a site when they select it for removal, not after the removal lands. A held SQLite store or an immutable file then still shows up as removed for its site, even though the aggregate tally counts it as failed. I want a step to gather its counts privately and merge them in only once it knows what went. So I'm adding take(), which drains a tally atomically, and add(SiteCounts), which sums every field for one site under the lock. Merging whole records is cleaner than replaying each kind through addOrigin.

add() has to set sum.site itself, because a freshly default-made entry has no name. The cookie, storage and IndexedDB steps probably need reworking to stage their counts and merge only on success. That still needs a look. Tests should show that a held store or a stuck file leaves sites() empty for that site, and that the next pass, once the store is free, reports it.